While current values are being sent by mail or FTP, the program keeps processing events, yet it does not count as busy. The user can close the program mid-send, or a second patrol action can start. This happens most clearly when a resend runs outside a normal pass. The program should be treated as busy for the whole send.

SendCurrentValuesFile reads the monitoring send route, shows the sending progress text if the route is not kRouteOff, and then calls either SendCurrentValuesMail or FtpUploader::UploadFile. Both waits probably pump the event loop. Nothing tells the rest of the program that communication is in progress, so closing the program or starting another patrol action is not blocked. Inside a pass the surrounding code may already mark the program busy. A resend started on its own has nothing around it doing that.

I'll set the shared comm-busy flag from common/commbusy.h around the send. I won't force it back to false afterward. I'll save the previous state with CommBusy(), set it true, and restore the saved value after the route branch. That way a caller already inside a busy pass keeps its state. A test should check that the flag reads true during both mail and FTP sends, and that after the call it returns to its prior value, whether that was false or true. When the route is off the flag still toggles briefly, which is harmless. Closing and patrol code probably already checks CommBusy(), but that needs a look.